vantrel-thumb saves whatever bitmap the thumbnail handler returns, at whatever size the handler picks, even when --size is given. When --size is given, the PNG should fit within N x N, so the output can be compared with what Explorer shows. The alpha must still be straight in the file, and the tool should refuse to write its output over the picture it is rendering.

Today renderThumbnail does more than render. It reads the handler's HBITMAP into a Thumbnail of width, height and an rgba byte vector, and uses straightRgba to turn premultiplied 0xAARRGGBB words into straight bytes. The tool then hands those bytes to its own encodePng and a writeFile that goes through a ".partial" file. Fitting the result into N x N would mean writing a scaler over raw bytes as well. I would rather keep the handler's output as it is: an owned HBITMAP plus the WTS_ALPHATYPE it reported. WIC can then scale it, fix the alpha and encode the PNG in one place. So the header gets a non-copyable ShellBitmap whose destructor deletes the bitmap, and straightRgba goes away. RenderResult becomes CallResult, because the saving side will probably also report a failing call with its HRESULT.

Edge cases: WTSAT_UNKNOWN and WTSAT_RGB must not be treated as premultiplied. Without --size the PNG keeps the handler's size. The output path needs the same fullPath treatment as the picture before the two are compared. Tests should check the PNG's dimensions under --size, that its alpha is straight, and that no GDI handles or mapped views leak. That is probably why the handle and view counters move into a shared support file. Any tests of straightRgba need removing.